When the server's answer to a save is lost, the loan and inventory windows only handle the case where the user presses "Guardar" again with nothing changed. Other cases go wrong. If the user types more first, such as a corrected rate or another asset row, that work is not reliably kept and stored once. If another workstation edits the stored record in the meantime, the next save may not recognise the stored record as the user's own. A delete whose answer was lost also needs the right message. All three cases should store each record once, keep unsaved typing, and tell the user plainly what happened.

Today FrmInventario::CmdGuardar_Click first asks HalladoGrabado whether a save with a lost answer went through. If it did, the window calls trasGrabar and returns, so the window is reset as if nothing had been typed since. The save routine records the written keys through LlavesComoQuedaron, built from the loaded keys and the rows written. As I read it, recognition compares the rows now on screen with what the save stored. Two cases break that comparison. If the user has typed more, the screen no longer matches what was sent. If another workstation has changed the stored row, the database no longer matches what was sent.

The inventory save is therefore being reworked. It will note, for each grid row it wrote, the key it wrote, plus the rows as read back inside the same transaction. The click handler then describes the save through GrabaUnaVez instead of a yes/no check. It supplies the record name and gender, the button name, how to read the screen (filasDelGrid), how to tell what differs from what was sent (diferencias), how to save, and what to do when everything stood or when work remains. The partida window gets the same treatment. My job here is the tests for the loan and inventory windows, which pin down the behaviour the user sees.

For typing after a lost answer, both cuts matter. With Corte::TrasGrabar the COMMIT reached the server, so the next "Guardar" must not store anything new. It must say the record stood as first sent and name what is still waiting: "Tasa de Interés" for the loan, and "fila 4 (INV-0778)" for the inventory. The typed work stays on screen, now over the stored key, which is the LblId for the loan and the Id cell of row 2 for the asset. The third "Guardar" then stores the rest. For the loan that goes through the existing "ya existe desea actualizarlo?" question, answered Sí. For the inventory no question is asked. With Corte::AntesDeLlegar nothing was stored, so the second press just saves the current screen silently. Both paths must end with exactly the expected count (1 loan, 2 assets) and a window that reads as freshly saved.

For a stored record changed elsewhere, I cut after the COMMIT, then have the other connection update a column of the stored record: one the user did not touch on the loan, and the description the user typed on the asset. Recognition has to rest on the save's own transaction and not on field equality. The next "Guardar" must then give only the plain "quedó grabado" message, leave one row holding both the user's value and the other workstation's, and leave nothing unsaved. The loan case first answers the update question with Sí.

For deletes, the trap is that the check before the confirmation commits a transaction of its own. Arming the cut up front would lose the wrong answer. So I arm it in boxes.onShow, only once the delete question appears. The first press must show two boxes, the question and the uncertainty notice, and the row count must be 0 or 1 depending on the cut. On the second press after TrasGrabar, the window must say "El préstamo T-9 quedó eliminado." or "El bien B-9 quedó eliminado." and never claim another workstation deleted it. After AntesDeLlegar it asks again and deletes. Either way the window ends cleared of the record.

To keep the tables readable I put two helpers in the fixture. tecleaPrestamo types all twelve loan fields, and tecleaBien fills eight cells of a grid row. Every case of the typing-after test deletes its rows from the other connection at the end, since PostgreSQL state persists between loop iterations. All three tests skip on a file database, because there is no connection to lose there.